The media summary from the ffmpeg probe names an MP4's H.264 video as "H264", which is ffmpeg's own name for the codec. It should instead show the code the MP4 file itself carries for the stream ("avc1"), so the summary reflects what is in the file.

The ffmpeg summary test now expects "Video - H264" for clip.mp4, so DescribeMedia probably receives ffmpeg's decoder name from LinuxFfmpegMediaProbe. I want the probe to report the stream's codec tag from the container instead, and the test must expect "avc1" in that place. The rest of the pattern stays the same: size, duration, bitrates, 320x240, 25 Frames/s, AAC, 44.1 kHz and Mono. I'll add a comment that the code is the MP4's own for H.264, so nobody "fixes" it back to H264.

The edge cases are in the probe. Some containers carry no tag, or a tag with non-printable bytes, so I probably still need the decoder name as a fallback there. The audio part still expects "AAC", so for now the change is likely meant only for video codecs. I still need to look at how the probe builds both names.

Separately, the URL test that creates a Latin-1 file name needs to delete that file itself, because QTemporaryDir cannot remove a name that is not valid UTF-8.